Drawing the sky backdrop costs more than it should. Its per-pixel work in the radial glow and in the disc fill is simple arithmetic, yet with GCC these inner loops don't vectorise, so every frame pays scalar cost across wide rows. I want those loops fast enough that a redrawn editor frame stays cheap, with the same picture as today: glow fading to nothing at its radius, disc edges blended exactly as before, and no visible change beyond tiny rounding differences. The offscreen renderer's per-frame overhead matters for the same reason.

In `SkyBackdrop::FillRadialGlow` each row fills `dist` with squared distances, takes square roots through `SqrtInPlace`, and then blends each colour channel by `alpha * std::max(0.0f, 1.0f - dist[i] / radius)`. `FillDiscs` multiplies `keep[i]` by one minus opacity times `std::clamp(... + 0.5f, 0.0f, 1.0f)`. Both loops are pure float arithmetic, but GCC keeps `std::max` and `std::clamp` as compare-and-select on floats, and because a float comparison may trap it won't turn them into branch-free vector code. There is a second barrier. The `dx` computation reads the member `mStepX` inside the loop while the loop writes through `float*` pointers (`dist`, `keep`). The compiler has to assume those stores may alias the member, so it reloads it on every pass and can't vectorise freely.

To fix the second problem I copy `mStepX` into a local `step` next to `x0` before the row loops. For the first, I want a 0..1 clamp with no comparisons, so I'll add a small helper `Saturate(x) = 0.5f * (|x| - |x - 1| + 1)`. For x below 0 it gives 0, between 0 and 1 it gives x, and above 1 it gives 1, using only `fabs`, adds and a multiply, all of which vectorise. I considered building with flags that relax trapping or adding vectorisation pragmas. I prefer to keep the code itself friendly to the compiler, because the build flags affect everything else too. In the glow, the old code only clamped the value from below. Since `dist` is a square root and never negative, `1 - dist/radius` is at most 1, so clamping from above as well changes nothing. In the discs I fold the clamp straight into the `keep[i]` update.

There are edge cases. Inside 0..1 the formula computes `x - (1 - x) + 1`, which can differ from x by an ulp or so, so results are close rather than bit-identical. A NaN input also behaves differently: `std::max(0.0f, NaN)` yields 0, while `Saturate` passes NaN through. That only matters if `radius` or a disc's `scale` can be zero or bad, and the callers' guards still need a look. Separately, the offscreen renderer currently flips rows into top-down order on every `Draw` that renders. Making that flip lazy in `Pixels()`, with a mutable stale flag, saves editor frames the copy. Calling `Pixels()` before a new picture overwrites the buffer keeps the last picture readable if the draw fails.

A test should pin down that the blend weight is exactly 0 outside the glow radius and beyond a disc's soft edge, and exactly 1 well inside a disc. It should also check that rendered pixels stay within a small tolerance of the previous output at the edges. For the renderer, `PixelAt` and `WritePng` should still return top-down data after a draw.